The microphone capture does everything on the GUI thread: it looks up the device, opens Qt's audio input, reads it every 20 ms and watches for the device. When the PulseAudio server is slow or stops answering, the whole window freezes with it. Opening the microphone should never hold up the GUI thread. Chunks, levels and errors should still arrive on the GUI thread. Audio read before a restart or stop must not leak into the next take. The capture must end cleanly when its source goes or when the program quits, and let go of the device.

Today AudioSource owns a QAudioInput and a QTimer on whatever thread it lives on, which is the GUI thread. A 500 ms check looks at QAudioDeviceInfo::defaultInputDevice() and restarts the capture when the device comes or changes. The reads run from onInputReady. hasInputDevice() and format() query the device directly. The destructor calls stopCapture() and leaves the input object to be deleted from the event loop, because Qt's PulseAudio input spins an event loop while it is destroyed. Every one of these calls talks to the sound server. If the server does not answer, the calls block, and because they run on the GUI thread the window hangs.

The fix I want is to move the whole capture into a worker object, AudioCapture, that lives on its own QThread named "kiv-audio". That object does the device lookup, the audio input, the reads and the device watch. AudioSource stays on the GUI thread as a thin front. It takes chunks, errors and state through queued signals, so pcmDataAvailable is still emitted on the GUI thread and existing users don't change. I could make only open() asynchronous and leave the reads where they are. But the reads and the timer also touch the server, so half a move would still freeze the window.

The calling API splits into two kinds. open() and stop() only queue a request. open() is a new non-waiting start, and callers learn the result from isRunning() and the signals. hasInputDevice(), format() and start() need an answer, so they go through a helper that uses BlockingQueuedConnection. That helper returns false when there is no capture or the thread isn't running, so a dead thread can never deadlock the caller.

Queued chunks are a new hazard. If the GUI thread is busy, chunks read before a restart or stop sit in its queue and would arrive afterwards. Under the old design that audio was simply dropped with the device buffer. To keep that behaviour I tag each chunk with a take number, and onChunk discards chunks from a take that has since been restarted or stopped.

Teardown is the other hard part. The destructor must not wait, because the server may be frozen. So it only queues finish() on the capture, which stops, releases the device and deletes itself on its own thread. The capture's destroyed signal quits the thread, and finished deletes the thread. Program exit is different, because the event loop stops and queued work would never run. So I connect aboutToQuit to endCapture(), which queues finish, waits up to 10 s for the thread and deletes it. After that, queries report no device, format() returns null and start() returns NoInputDevice. The header documents all of this and exposes captureThread(), which is null once the thread has ended, so tests can check it. The detail form's microphone test gains a case that pauses the server once the form is built, before its microphone's step runs.

The tests need a helper that pauses and resumes the sound server. With it I can pin down several things. The capture thread has the right name and is not the GUI thread. open() while the server is paused returns, the event loop keeps turning and nothing runs. After resume, chunks arrive and are emitted on the GUI thread. After half a second of GUI busyness, a restart delivers less than a quarter second of audio, and a stop delivers nothing. Deleting the source while the server is paused still lets the thread go, and "pactl list short source-outputs" drops to zero. Quitting the event loop ends the thread and stops the source.